The grid picture tests no longer build. The overlay and configuration grids now need their dependencies passed in when they are constructed. Overlay grids, including the styled test subclass, take the keyboard-control context. The configuration grid takes the user defaults and the platform. These tests still construct grids with no arguments. They should build the grids from the test's own desktop and settings, so the pictures stay tied to the simulated environment.

This test file constructs grids bare. It builds a StyledOverlayGrid from a style alone, a ZROverlayGrid placeholder with no arguments, and a default ZRConfigurationGrid. The grid classes have moved away from reaching into globals, so their constructors now want explicit dependencies. The shared test fixture supports this. It gains a keyboardControl() accessor that lazily builds a ZRKeyboardControlContext on the test's desktop. StyledOverlayGrid now takes that context ahead of its style. So each construction site here has to pass the fixture's context. The configuration grid gets UserDefaults::standard() and the fixture's desktop.

I could use the fixture's new configurationGrid() or overlayGrid() helpers. They impose their own geometry of 300 by 300, or 300 by 200 at an offset of 100. The pictures here depend on specific sizes: width by 10 for the styled grid, 40 by 10 for the placeholder, and 300 by 300 at the origin. So I keep the direct construction and only thread the dependencies through. Nothing else in these tests should change, and the pictures should come out identical. I use keyboardControl() rather than building a context per test, so every grid in a test shares one context bound to the same desktop. That keeps light/dark scheme switching on the desktop visible to the grids.